The minimise button on an MDI child's title bar does not line up with the maximise button beside it. Its bar appears to come from a text underscore, so where it lands depends on the font, and it sits lower as the screen resolution grows. The bar should look like a window's title bar lying along the foot of the maximise button's outline, exactly as wide, at 96 and at 192 dpi alike. The two buttons then read as a matched set at any scale instead of drifting apart. A test should hold this at both resolutions.

Today the maximise button is a custom `Fl_Button` subclass, `MaximiseButton`. Its `draw` centres a square of side `min(w, h) - 2*scaled(3)` on the button. It fills either an outline, meaning a `scaled(2)` title bar plus `scaled(1)` sides and a bottom edge, or the two-window restore picture. Its helpers `title_bar()` and `outline()` are private to it. The minimise button is probably still a plain labelled button showing an underscore. A glyph's position and width come from the font and its scaling, not from the square the maximise picture uses. That is why its foot moves lower at higher resolution and does not meet the outline's bottom.

Tweaking the label's font size or alignment would still leave the bar at the mercy of glyph metrics. Instead I want the minimise picture drawn with the same geometry as the maximise one. I'll lift the shared part into an abstract `PictureButton`. It keeps the focus behaviour and the centred-square computation in `draw`, then hands the square's left, top and side to a pure virtual `draw_picture`. `line()`, `title_bar()` and `outline()` become protected statics on it, and the restore drawing uses `line()` instead of a local. `MinimiseButton` then fills a rectangle the full side wide and `title_bar()` tall, ending at `top + side`. That makes it exactly as wide as the outline and flush with its bottom edge, at whatever scale `scaled` gives. Wherever the child frame builds its minimise button still needs a look, so that it builds this class and drops the underscore label.

Edge cases: the outline's bottom is only `line()` thick while the bar is `title_bar()` thick. So the bar's top lies below the outline's top but inside the square, and its bottom row coincides with the outline's last row. Inactive colouring comes through the shared `draw` unchanged.

The test renders both buttons, at 96 dpi and again after restarting the desktop at 192. It finds the darkest colour in each picture and takes the bounding box of pixels near it. I'm assuming the minimise button is child 1 and the maximise button child 2 of the child's frame, which is worth confirming. The bar's bottom, left and right must equal the maximise picture's. Its top must be greater than the outline's, so the bar is shown to be a bar and not a second outline.